The program still starts an "event" worker thread that waits on the send event and serves a handful of request codes: line functions, exit, text sends and file sends. It holds only one request at a time, so a second request queued before the thread wakes replaces the first. It also wakes every 500 ms just to check for exit. Those jobs probably now go other ways, which leaves this thread as a second, weaker path that is one more worker to start, watch and stop. Retire it fully. No thread, request type, queueing call or exit hook for it should remain.

Today the start-up calls StartWorker("event", EventThread) and keeps the handle in g_objects.event_thread. EventThread waits on send_event with a 500 ms timeout. It copies g_event_request under g_event_mutex and clears the code. Code 98 ends the thread. Code 20 sleeps 400 ms and then calls the hook set by SetExitRequestHook. Code 3 runs EscapeCommFunction through WithPortHandle. Code 50 cuts the text at "::>" and writes it with SMX_WriteWaitComData. Code 99 calls SendFileToPort. QueueEventRequest overwrites the single stored request, so requests can be lost. Exit, writes and port events are probably already covered by the start-up wiring, so this thread duplicates them. I want to delete it rather than turn the mailbox into a queue.

I remove EventRequest, QueueEventRequest, SetExitRequestHook, EventThread and the event_thread member, along with g_exit_request, g_event_mutex and g_event_request. I also drop the serial includes that only EventThread needed. I keep the send_event handle, since the named "Send_SMX_Evnt" object may still matter to whatever creates or opens it, but its comment no longer claims event-thread requests. The worker-pruning comment should now name only the parallel-control thread. I still need to look for every caller of QueueEventRequest, including anything that sends code 98 at shutdown or code 20 for exit. I also need to check whether shutdown waits on event_thread or expects a worker named "event".

The test harness loses its event:CODE:N:TEXT step and its "EVENT queued" reply, and it should no longer create send_event or start the worker. A test should pin down that shutdown finishes without an "event" worker in RunningWorkerNames. It should also check that text and file sends and the exit path still work through their remaining routes.